The map in the city picker should mark the highlighted city, and dot the other search matches, where each one really lies. Today no one place turns a latitude and longitude into a spot on the shipped map. Without that, pins and dots can't be placed or checked against a city's true position.

CMapPicture currently offers ControlID, CreateOverPlaceholder and SetBitmap, but nothing that maps a geographic position to a map pixel. The shipped map is equirectangular: its left edge is 180 degrees west, its top edge is 90 north, and each pixel covers 1.6 degrees across and 1.5 down. So x is (longitude + 180) / 1.6 and y is (90 − latitude) / 1.5. I'll add a static MapPoint on CMapPicture that returns an unrounded QPointF. Pin drawing needs the fraction, so it can scale to whatever size the sheet has, and the pixel a position falls in is simply the floor. I'm putting it on the picture rather than on each page because every page that shows the map needs the same projection. Making it static lets tests call it without building a widget.

Edge cases: east longitudes and south latitudes are positive and negative in the usual way, and 180 east lands just past the last column. That probably needs clamping by the caller. The Add page tests now scale clicks by map width over 225, so pins must scale the same way. Tests should check that the pin for Cairo, Mecca and Buenos Aires falls in the pixel given by MapPoint, at the smallest sheet size and at a large one.